Loading a PIT-37 set goes wrong when another program left the header's PIT/O or PIT/ZG attachment count NULL or negative. Those attachments are stored, but the load does not rely on them, so the child relief from the PIT/O and the listed PIT/ZG can be missing. The wanted behaviour is that such a count is taken from the stored attachments and written back to the header. A count of 0 must still leave the attachments out, because that is deliberate, and a positive count is kept as it is.

Separately, the test that checks a failed read during the compute leaves recompute on needs a failure that still happens now that sums no longer overflow.

The existing test AFailedReadInTheComputeLeavesRecomputeOn forces the compute to raise by setting DZIECKO_POD to a value the engine's SUM could not add. The attachment sums in the storage layer are now made in code rather than by the engine. Amounts beyond the entry range count as 0 and are recorded as skipped, and a sum beyond the range is held just past it instead of wrapping. So that update no longer makes anything throw, and the test would fail on EXPECT_ANY_THROW.

I still need a read of the PIT/O detail that really raises, made on the program's own connection so the compute reads the attachments again. A value that is out of range is now tolerated, so a large number won't do. I will change DZIECKO_MAL on PITO_ODLICZ to VARCHAR(40) and put non-numeric text in it for NR_PITO 2. Reading that column as a numeric amount should then fail. The recovery step writes '0' back to the same row, and the rest of the test, the later SetKwota and the checks on rows 83 and 142, stays as it is. It depends on each backend letting that column type change, which the fixture runs on, so it is worth checking there.

The second gap is the header count of PIT/O and PIT/ZG. The PIT-36L tests now mend a lost PIT/B count for 0, NULL and -1 before the amounts are read. PIT/O and PIT/ZG are different: a stored 0 is how the user leaves those attachments out on purpose. Treating 0 like NULL would bring back relief the user dropped. So only NULL and negative counts are derived from the attachments that are stored and then saved. 0 and positive counts are respected. I still need to look at how TPit37_30::Wczytaj reads PITO and PITZG_POD today and where it writes the header back, so that the mended value is stored.

The new test loops over four cases, each on a fresh set. Every case has two PIT/O worth 1000 and 500 zł of child relief and two PIT/ZG attachments, numbered 1 and 2. For NULL and -1 the count must become 2, the relief 1500 zł, and the header must hold 2. For 0 everything stays out and the header keeps 0. For 1 only the first PIT/O counts, so the relief is 1000 zł. The PIT/ZG list from GetListaIdZal returns both attachments whenever the count is above 0 and none at 0, which the test states explicitly. Reading the stored header with COALESCE to 99 tells a NULL left behind apart from a real value.

The test should pin down LiczbaPitO, UlgaNaDzieciSumaPod, LiczbaPitZG, the size of the PIT/ZG list, and both stored header columns for each case. Then the relief is known to be present at once after the load and the repair is known to persist. SCOPED_TRACE on the stored literal shows which case broke.